The parameter window's pages show their labels exactly as the layout tables spell them. That means the remote on/off switches on the three-phase settings page always read in Chinese ("远程开关机使能", "远程开关机"), even for an English user, who sees neither "ON/OFF function enable" nor "ON/OFF register". The pages' labels and checkboxes should follow the language the user has chosen. The fixed English notes stay English in both languages. Refusal prompts for invalid input must be readable whatever script they are in. Page logic also needs to know the user's language so that its prompts match.

Right now `CParPageWidget` builds each caption in `AddLabel` and `NewCheck` straight from the layout's `const char*` using `QString::fromUtf8`. The page has no notion of language, so whatever string sits in the table is what the user sees. `PromptInvalid` puts the prompt text into a `QMessageBox` and keeps the box's default font. A prompt in Chinese could therefore show missing glyphs, although labels and checks already get `FontForText`.

I want the page to hold a reference to a `base::MessageCatalogue` given to it at construction. I will route label and checkbox captions through one small helper that asks the catalogue for the label and converts the `string_view` it returns, passing the explicit length because a view needn't be null-terminated. Putting the lookup in the page, rather than giving each layout table one string per language, keeps the tables as the single source of ids and positions. The same tables then serve both languages. Texts such as the grid-time and time-format notes probably have no catalogue entry and come back unchanged. That fits the requirement that they stay English in both languages, but I need to confirm what `Label` returns for an unknown key. The prompt box gets `FontForText` on its text, like the labels do.

The catalogue has to come from above. `CMonitorWindow` gains a catalogue parameter and passes it to every page it creates. Its callers will need updating, which I still have to track down. `params::PageView` gets a pure virtual accessor for the catalogue so page logic can render its prompts in the same language. That means the test fake view implements it too, with a `language` field that defaults to English. The widget returns its own reference.

The window test should build the three-phase window once per language and check each case. The two notes must read identically in both languages. Switches 1187 and 1186 must read "ON/OFF function enable" and "ON/OFF register" in English and the Chinese strings in Chinese. In both cases every character must be in the widget's font. Existing tests that construct the window now pass an English catalogue.